The date button on the main window's title strip now widens to show its whole caption. In a narrow window it can then reach left past where the title begins, covering the hide button or title. The button should shrink to fit the room the strip actually has.

LayoutMainWindow puts the grid settings button at the right edge of the strip. It puts dateSel directly left of that, at whatever width in.dateSelWidth asks for. title1 then takes the space from title1Left up to dateSel's left edge, clamped to zero. That was harmless while the date button had a fixed width. Now LayoutInput requests the larger of FrameSizes::DateSelWidth and the caption's size hint. In a narrow window, gridSetting.x() minus that width can go left of title1Left, so the button overlaps the hide button. The title only shrinks to zero and never pushes back.

The fix is to cap the width in the layout rather than in LayoutInput, because only the layout knows where the title starts. The width becomes the smaller of the requested width and the room between title1Left and gridSetting.x(), and that room is clamped at zero. A hidden button still gets zero. I update the comment on MainLayoutInput::dateSelWidth to say the button may get less than it asks for. A test should check the following:
- A wide request in a narrow strip leaves dateSel starting exactly at title1Left, with a zero-width title.
- The button is never given a negative width.
- The requested width is kept in full when there is room.